The MissingValue type is still built on the transitional `legacy::` helpers, which report Python errors by throwing C++ exceptions. Everything else is moving to explicit status returns (a null `Ref`, a `Status`, or -1 with the Python error set). The throwing shims — the throwing `Signature::bind`/`bind_tuple`, `legacy::set_class_attr`, and the `LegacyInit` overload of `TypeCell::get` — are being deleted. MissingValue has to be ported so that it keeps compiling once they are gone. Its Python-visible behaviour must not change: the same repr, hash, pickling, deepcopy, JSON round-trip and argument errors.

Today the MissingValue slots and methods depend on throwing helpers. `new_instance` and `missing_reduce` pass their results through `legacy::checked`. The argument checks call the throwing `NEW_SIG.bind_tuple(args, kwargs)`, `DEEPCOPY_SIG.bind(a)`, `TO_JSON_SIG.bind(a)` and `FROM_JSON_SIG.bind(a)`, and drop the returned Bound. `init_class` is a void function that calls `legacy::set_class_attr` twice, so the type is registered through the `LegacyInit` overload of `TypeCell::get`. The hash cache runs its initializer through `HASH.get_or_init` and calls `legacy::throw_set()` on failure. All of these shims are being removed in the same sweep, so this file must switch to the status-returning forms.

For the binds, I declare a local `Bound b` and call the `[[nodiscard]] Status` overloads. On `failed(...)` I return `error`, and the argument-error formatting is left to the binder as before. `missing_new` wraps a lambda in `guard`, and that lambda now has two return paths, `error` and `new_instance()`. I give it an explicit `-> Ref` so the return type is unambiguous.

`type()` returns NULL with an exception set when the type cannot be created, and nothing checked for that before. `new_instance` and `missing_reduce` now test for a null `tp` first. Without that test, `tp->tp_alloc` would dereference null, and `Py_BuildValue` with a null "O" argument would also fail. After the check, `Ref::steal` on the raw result gives an empty Ref on NULL, which is how errors now propagate, so `legacy::checked` is no longer needed. `missing_to_json` is handled the same way.

`init_class` becomes `Status init_class(PyTypeObject *)`, which matches `TypeCell::Init`, so the `LegacyInit` overload can go. It sets `__norv_formattable__` to `Py_True`. It then creates the serialization-key string, checks it for null, and returns the result of the second `set_class_attr` directly. The first failure short-circuits, so a half-initialized class is never published.

The hash needs more thought. `get_or_init` takes an initializer that returns a value, and there is no clean way to report "failed" from it for a plain `Py_hash_t`. So I read `HASH.get()` first and return the cached value if there is one. Otherwise I build the key string and return -1 if that fails. I hash the key, return -1 if the hash is -1, and only then `HASH.set(h)`. Failures are never cached, so a later call can retry. Two threads may both compute the value on a cold cache. That is harmless because the result is deterministic, but it is worth checking that `set` tolerates a second writer. `PyObject_Hash` returns -1 only on error, so -1 is never stored as a valid hash. `missing_format` and the key string now use the non-legacy `new_str`.

Tests should confirm that behaviour is unchanged. `MissingValue()` with any positional or keyword argument raises the same TypeError as before, and so do the deepcopy, to_json and from_json signatures. `hash(MissingValue())` is stable across calls. `pickle`, `copy.deepcopy` and `from_json(to_json())` still return an instance. `__norv_formattable__` and `__serialization_key__` are present on the class. After this, a build with the removed legacy headers should compile, which confirms nothing here still reaches for them.